When the player is installed into a folder that the user cannot write (a system-wide install), it still keeps its settings database in the program folder. As a result, nothing the user changes in a session can be saved there: neither the run settings nor the play list survive the session, and the user is never told. Each user should get a working settings file of their own, seeded from the one shipped with the program. If the settings still cannot be saved, the user should be told plainly once the main window is up.

At start-up, M1::Main calls settingsdb::boolCreateIfMissing on m_strProgramFolder. It then takes settingsdb::strPathInProgramFolder and adds any missing tables to that file. The play list and config are then pointed at that path. When the program folder is read-only for the user, this path cannot be written. Creation fails, or an existing shipped file opens but every save at exit fails. noteWhatWasNotRead only reports loads that failed, so the user learns nothing. The installer-side prepareSettingsDatabase repeats the same create-then-add-tables pair and has the same assumption built in.

I will fold the two steps into one call, settingsdb::boolPrepareSettings. It resolves the folder through strUserWritableFolder, so the settings path is the program folder when the user may write it, and otherwise a private folder under the user's data location. It creates the file there, copying the shipped SysConfig when the folder differs, and then adds the missing tables. The chosen path comes back even on failure, so later code always has a path to use. Putting this in one shared function keeps the player and the installer agreeing on where the file lives. The alternative, picking the folder in each caller, would let the two drift apart.

Even in a private folder the file may still be unwritable, for example when the data folder is read-only. So after preparing it I check settingsdb::boolWritable, which tests the file and its folder, because SQLite needs the folder for its journal. If the check fails I remember the path in a new member. noteWhatWasNotRead then shows that note instead of the unread-parts note and returns early, since saving is impossible either way. The message uses native separators. Tests should cover three cases: a read-only program folder leads to a user copy seeded from the shipped file, a writable folder keeps the path in the program folder, and an unwritable file raises the note.